Several host test files each carry their own copy of the stdout/stderr capture code: an Outcome struct, a capture template and a drain or readBack helper. The copies have drifted apart. The tests should share one capture facility so they behave the same and are maintained in one place.

In this test file, capture(F run) opens two tmpfiles, passes them to the callable and builds an Outcome from the exit code plus both drained streams. drain rewinds and reads with fread in 4096-byte chunks, then closes the file, but it never calls fflush first. A sibling test file has the same Outcome and capture, but its readBack flushes, rewinds and reads with fgetc. A third file has only readBack. So three near-identical helpers differ in small ways. Whether drain is actually affected by the missing flush is unclear, but that kind of drift is exactly what makes the copies risky.

I'll move Outcome, capture and the reader into a shared header, probably tests/host/captured_output.h. Each file then includes it and drops its local copy. Keeping the name capture and the field names code, out and err means the call sites stay unchanged. The shared reader should flush before rewinding, following readBack, so no caller loses buffered output. Each file's uses of drain and readBack still need a check so that they resolve to the shared helper. Tests should pin down that captured text matches what was written, including empty streams, and that the exit code passes through.